When the app finds an unusable mirror file (ZERU5_user.dat) at startup, it sets the file aside and tells the user. The test only checks that the last prompt mentions the file. It should also check that the user is told exactly once, so duplicate notices get caught.

Right now the test asserts that launch.prompt->asked is not empty and that its last entry contains "ZERU5_user.dat". That would still pass if the user were told twice, for example once when the file is moved aside and again later in startup. It would also fail for the wrong reason if some unrelated prompt happened to come after the notice. What I actually care about is how many times this file is mentioned, not where the mention falls in the sequence.

So I am replacing both assertions with one EXPECT_EQ: filtering asked for "ZERU5_user.dat" must give exactly one entry, and the failure message says "told once". An empty list gives zero and still fails, so the ASSERT_FALSE guard is no longer needed. The checks on the renamed .unreadable- file and on TX5_PROG taking the factory data stay as they are. Other prompts are still allowed; only mentions of this file are counted. If the notice is currently shown twice, the code that raises it needs a look too.